A recording of a run that ends abruptly, such as a fatal exit or a kill, can be left empty or cut short. The buffered header and steps may never reach the file, so it does not replay. The data written so far should reach the file promptly enough that an interrupted run still leaves a replayable recording.

Today open_recording writes the game record into the oarchive, and it stays in the stream buffer. Later steps go out through write_step_list and are buffered in the same way. Nothing forces them out until the buffer fills or close_recording closes the file. If the process ends at once, for example through fatal_exit, nothing flushes, so the file may lack even its header. I will have the archive flush right after the header is written. That flush can fail, and the message-and-exit code already sits in two places: close_recording and write_or_exit. I will pull it into one shared failure routine and call that from both places and from the new flush path.

The step loop also needs flushing. In the threaded mode I will flush every step. In per-frame stepping, steps come much faster and a write each time would cost too much, so there I flush at most once per game period, measured with the timer. The /dev/full test should cover both cases: with an early flush, the failure should show at that flush and give the same message and status 255.